Reloading the current level in the editor with Ctrl+O should put the level back exactly once. After any number of reloads, the live object count and the editor's object list should match the first load, and the object pool must never fill. Reloads, saves and failed loads should be reported on screen, and a failure should give its reason. The notice must stay up for its full time even when the frame after a reload is long. Loading a level that does not exist should leave the disk untouched. It should still make that name the current level, so the next save creates it.

The missing-level test today expects loading "Fresh" to create a folder under the levels folder, though not under bin, and to make "Fresh" the current level. That creation is a side effect of a failed load. I want a load that finds no level to leave no file or folder behind. The name should still become current, and SaveLevel then makes the folder and files when the designer presses Ctrl+S. To pin this down, I walk the whole test tree with a recursive directory iterator, sort the paths, and compare the listing before and after loading both "Fresh" and a nested "New/Sub". The nested name matters because it would need two levels of folders if creation were left in place. LevelName should come out as "New/Sub". I also want the cause kept where a caller can read it, through LoadFailure(), so the editor can show it. The log should say "Level [Fresh] is missing" exactly once, with no duplicate report from a second code path.

Ctrl+O is the other half. The editor's pool is sized to hold the level a little more than twice over. So a reload has to drop the old objects and handles as the new ones come in. If it doesn't, and something keeps the old set alive, the pool probably fills after a couple of reloads. The test loads Meadow, records Alive() and the number of ObjectHandles, and requires more than two so the check means something. It then reloads six times. Each time the live count and the handle count must equal the first load. The main-layer records must equal the number of "Main" entries in objects.xml. Afterwards the pool's peak count must be at most alive plus level. That is the real bound: one reload may hold old and new together, never more. The log must not mention "object pool is full".

The designer should also see what happened. "Loaded Meadow" is expected after each reload and "Saved Meadow" after Ctrl+S. When LevelData.ld is deleted and Ctrl+O pressed, the notice should read "Could not load Meadow: level Meadow is missing (no ../Assets/Levels/Meadow/LevelData.ld); Ctrl+S makes it". That text is the failure reason behind a prefix, which is why the reason needs to be stored rather than only logged. I check notices by scanning the probe's DebugText lines for an exact match.

There is a timing trap. The frame after a reload carries the whole loading time in its delta. A notice timer that counts down by that delta would vanish before anyone sees it. The test simulates this by holding Ctrl+O for one frame, then running a 2.5-second frame, then a normal one, and the notice must still be there. So the first frame's time after a load should not be charged against the notice. Simply making the notice last longer would be the weaker choice, because loading time is unbounded.

The test helpers are a small withCtrl lambda that holds SD::key_CONTROL around a tap, and a told lambda. The test needs `<algorithm>` for the sort. I put the Ctrl+O test next to the save/load round-trip test so the Meadow fixture is shared.

Other suites should agree with this. A world-level test should reload four times and compare blueprint censuses, including spawner-made fireflies. The Ctrl+T rewrite should also be told on screen. Those probably rely on the same notice and teardown machinery, so I'll check that they stay consistent with these expectations.